Under a sandbox whose system-call filter predates fchmodat2, changing a mode without following links fails: the filter refuses the call, usually with EPERM, and that refusal is taken as the kernel's final answer. The mode change should instead carry on by the other ways (/proc, or opening the entry), just as on a kernel that lacks fchmodat2.

ChangeModeNoFollow treats every failure of Fchmodat2 other than ENOSYS as the kernel's own answer. It then stats the entry to tell a link from a real refusal and stops there. A seccomp filter that does not know fchmodat2 answers with its own errno, often EPERM. That matches what the kernel gives for a file owned by another user, so the errno alone cannot tell them apart. Caching a "fchmodat2 is filtered" flag is tempting, but a filter belongs to a thread, not the process, so I would rather probe again on each failure. I probe with flags no kernel accepts (-1) on an empty name. The kernel rejects these with EINVAL before doing anything else, while a filter returns whatever errno it is set to. The probe costs one extra call, and only on failure. If the filter itself happens to answer with EINVAL, the probe wrongly counts that as the kernel's answer. I accept that.

The header comments on kNotOpenable and ChangeModeNoFollow need to mention the filter case. In the tests, WithoutFchmodat2 takes the errno to return, so a child can install a filter that answers EPERM. The tests should then check two things with /proc hidden. First, setPermission still changes the mode through the last way. Second, where it fails, it fails with that way's refusal, not with the filter's EPERM.